The message list colours the whole "Message" cell with the first highlighting entry its text matches, while the "Message" cell's text highlighting is meant to come from the view's delegate. The two layers paint the same cell. The model should stop colouring that cell by highlighting entries, so the delegate alone controls how matched text looks. Highlighted messages should still show in inverted window colours.

Today CMessageListModel keeps a mutable CHighlightList, which it fills in ReloadHighlights from the "Highlights\highlight%d" and "hlcount" settings, using the palette's text and base colours as defaults. In data(), for the kMessage column whenever any entry exists, it builds a SyslogMessage with ToMessage and calls MatchHighlight. That means a pattern match for every foreground and background query, and the cell comes back in that entry's colours. The whole-cell background competes with the delegate's span colouring. Having the delegate defer to the model would still leave two owners of the same cell. Moving the logic out of the model leaves a single owner. The model then only answers with the severity colour and the inverted palette for highlighted rows.

I remove ReloadHighlights, the highlights_ member, the highlight_list.h include, the constructor's call and FromQColor, which only ReloadHighlights used. Any callers of ReloadHighlights elsewhere, probably a settings path, still need a look, since they will no longer compile. In the test, I drop the highlighting-entry block. The remaining checks should pin down three things. The "Message" cell of a highlighted row gets inverted colours. An unhighlighted row returns no background. The severity cell keeps its own colour.